Setup refuses to fix a misplaced Samba include line. An older guide told people to put "include = <share file>" directly under [global]. Because the included file opens the share's own section, every global setting written after that line ends up belonging to the share instead of staying global. Today setup sees the line, decides the include is already there and leaves smb.conf untouched, so the broken layout stays. When setup runs, the line should end up at the end of [global], after its last setting, and it should appear only once.

Right now withSambaInclude goes through smb.conf once. The moment any line matches our include, meaning its path after QDir::cleanPath equals includePath, it returns the text unchanged. Otherwise it tracks the last real setting inside [global] and puts the line after it. That early return is the cause. It treats "present anywhere" as "present and correct", but an include that has global settings after it in the same section turns those settings into share settings.

The fix is to first collect the indices of all our include lines. If there is exactly one, I check what follows it. I skip blanks and comment lines starting with # or ;. If the next real line is a section header, or there is no next line, the placement is fine and I return smbConf as is, so a correct file is never rewritten. In every other case I remove all our lines, working from the highest index down so the indices stay valid, and then let the existing placement logic put one line back. That one code path also handles duplicates, which get merged into one correctly placed line.

I could instead check that the line sits "at the end of [global]" by looking at sections. But the rule that actually matters is that no setting follows it before the next section starts, so I test that directly. This also keeps a line that was put in a trailing [global] somewhere unusual, as long as nothing follows it. I am pulling the include test and the setting test out into small lambdas because collecting our lines needs the include test, and both the scan and the check of the following line need the setting test. The separate endsWithNewline variable can go, since only the removeLast check uses it.

The header comment for withSambaInclude needs to say that the text is unchanged only when the line is followed by nothing but another section, and that otherwise the line is moved. The setup test should write smb.conf with the include placed directly under [global], run setup, expect it to succeed, and expect the exact same edited output as a fresh install. That shows the line moved to after the last global setting and was not duplicated.